Panel files that give a control a "kind" outside the known set now fail to load with an error. Older files accepted any kind and drew it as text, so existing panels break. They should load again, with the control drawn as text and a warning telling the author to fix the kind.

Today, inside Panel::parse, a control's kind comes from the "kind" field and defaults to "button". If it is not in controlKinds, a JsonContentError is thrown at path + "/kind", and the whole file is rejected. That is too strict for files of the first format, which allowed any kind and showed it as text. I want those files to keep loading without hiding the problem, so I will not throw. Instead I push a message onto p.warnings, prefixed with fileName and the JSON path. It keeps the same printable(c.kind, 40) quoting and the alternatives(controlKinds) hint, says the control is drawn as text, and then sets c.kind to "text". I assume "text" is one of controlKinds.

Everything after that point still runs on the corrected kind. That includes the label defaulting to c.id and any kind-specific checks further down, so those checks now see "text". A non-string kind still fails through textAt, as before. I should check that callers actually show p.warnings. Tests should load a file with an unknown kind and check three things: it parses, the control's kind is "text", and exactly one warning is produced with the file name, the path and the kind. A known kind should produce no warning.